Text shown to a person, such as errors, progress lines, notices, tables, login and logout lines, and config and doctor output, carries outside text straight to the terminal. That includes names, links and service messages. Their control characters can recolour output, move the cursor or fake lines. Such text should reach the terminal with those characters neutralised, while tabs and line feeds are kept.

Right now `PrintError` writes "error: " plus the error text directly to the writer. Commands like login, logout, config show and doctor, and `PrintWritten`, also call `Write` on strings built from user names, IDs and service replies. Any escape byte in them reaches the terminal untouched. I want one helper in the output layer, `PrintText`, that passes text through `tarmel::platform::terminal_text`. That turns control characters into U+FFFD but keeps tabs and line feeds, so multi-line text still lays out. Every plain-text path should go through it. The JSON error envelope stays as it is, since it already does its own escaping. `PrintTable` should clean headers and cells the same way, and its implementation still needs a look for that.

Cleaning the whole string can't work for the login banner, because it carries its own bold and colour escapes. There I clean only the server's verification link and user code and write the banner directly. Tests should check that an ESC byte becomes U+FFFD, that tabs and line feeds survive, that the "error: " path is cleaned, and that table cells are cleaned.